The new production record (one CSV line per finished unit, with the firmware file's SHA-256) must hash and write off the caller's thread, the way the run log already does. Today that background-writer logic lives only inside the run log. The record needs the same ordering, flush and shutdown behaviour without a second hand-written copy.

run_log runs its own worker. A mutex and condition_variable_any guard a deque of jobs, and post pushes a job and notifies. serve names the thread "run_log" and runs the front job with the lock released. It pops that job only after it has run, which is why flush, waiting for an empty deque, also waits for the job in progress. After a stop request, jobs still queued are run. Each gets the stop token, so only a digest is given up. The jthread is declared last so it is joined before device_ and firmware_ go away.

The production record needs exactly this, so I'm moving the machinery into a reusable job_thread that takes a thread name, with post and flush. run_log keeps only writer_{"run_log"}, still declared last, and an inline flush. I'm not copying serve into the new class, because the subtle parts (pop after run, drain on stop) would drift between two copies. The run_log constructor becomes defaulted, and the threads.h include moves out of the run_log source, probably into the new code. Tests should pin down that lines are written in post order, that flush waits for a running job, and that destruction with queued lines still writes them while a digest sees the stop.